The C++ sources use mixed layout. Most visibly, pointers and references are bound to the type (`sqlite3* db`, `const QString& password`), several statements are packed onto one line, and some lines run past the usual width. I want the header, the implementation and the tests brought to one consistent style so that diffs stay small and reviews stay about content. Behaviour must not change.

Today this header declares `TableName` as `const char*` and declares `hasPassword`, `check`, `store` and `pbkdf2Sha256` with the `*` and `&` attached to the type. The code that goes with it, the SHA-256/HMAC helpers, the tests and the sheet-image loaders, does the same. The SHA-256 round in `block` also packs eight assignments onto one line. I'm moving `*` and `&` next to the name in every declaration and putting one statement on each line. Over-long calls get rewrapped so they fit the width the rest of the code follows, and short ones join back onto a single line. Doing this with the project's formatter, rather than by hand, probably keeps it repeatable and covers the other affected files the same way.

This is whitespace only. The signatures, the default argument `DefaultIterations`, the iteration bounds and the comments keep their meaning, and declarations and definitions still match because only spacing moves. Nothing new needs testing. The existing suite, including the published PBKDF2 vectors and the wrong-password cases, should build and pass unchanged, and that is the check I rely on.